A student's journal can be saved with mistakes in it: too few timings, scattered timings, a drop that falls too fast, too many elementary charges, an irradiation done with the field on, a timing struck out across a change, or an absurd charge. The only way to find them today is to open the program and read the journal by eye. The teacher wants to check a journal from the command line with `oildrop --check JOURNAL.json` and get one line per mistake, with no window. Misuse should be refused with a clear message, and `--help` should describe the option.

The options parser currently knows five outcomes besides running the program: help, version, refusal, `--report` with a journal and a PDF, and `--class` with a summary file and journals. Each headless action has its own QCommandLineOption member in Parser, and its description is passed into the Parser constructor so that the help text can be built in the user's language. In `parse`, a chain of else-ifs picks the action. It checks `--report --class` together before either one alone. Each branch sets `m_misuse` so that `message()` can explain a refusal. Files are copied into `m_files` only for the actions that use them.

I need a third headless action, Check, which takes exactly one journal. I will add a `check` option next to `report` and `group`. Its description becomes a fifth constructor parameter with an empty default, so the existing call sites keep compiling. The branch for it has to sit before the plain `--report` and `--class` branches, because otherwise `--check --report a b` would be read as a report and the `--check` would be dropped without a word. It still sits after the `--report --class` pair, so that combination keeps its own message. Inside the branch I accept only the case where neither `--report` nor `--class` is set and there is exactly one file. Anything else is a refusal with `m_misuse` set to "--check". I would rather refuse a mixture than guess which action the user meant. That mirrors how `--report` demands exactly two files.

`message()` needs a refusal text for "--check" that says both rules: one journal, and no mixing with `--report` or `--class`. The switch must also list `Action::Check` with Run, Report and ClassReport among the cases that print nothing, or the compiler will warn about an unhandled enumerator. The help synopsis gets a third usage line, and the option's description names the codes a student will see. Those codes are few-timings, scatter, fast-drop, many-charges, field-on-irradiation, crossed-change and absurd-charge. The description also gives the exit status: 0 normally, 1 if the journal cannot be read. These codes are what a teacher will grep for, so they belong in the help, not just in the source.

Around this file, the Action enum gains Check, `files()` documents the journal of `--check`, and `main` runs the checker under a QCoreApplication with the chosen language and number locale. The journal format also has to carry the states a drop was irradiated in with the field on. Otherwise the field-on-irradiation code has nothing to read, so JournalFile writes and reads an optional `irradiatedInField` array, and the Laboratory records it when the light is switched on while the field is on. To recognise the crossed-change mistake, the checker must know which strike-out reasons are the program's own. For that, Laboratory exposes `isChangeReason`, which accepts the reason both untranslated and in the current language.

One edge case: `--check` with zero files or two files must be refused, not crash on `constFirst()`. That is why `m_files` is filled only when the action is Check and the branch demands a size of exactly one. `--lang` is still read after the action is chosen, so `--check --lang en` works and an unknown language is probably still refused as before.

Tests should pin several cases. `--check j.json` yields Check with files equal to that one path. `--check` alone, `--check a b`, `--check --report a b` and `--check --class s a` each yield Refuse with the "--check" message in both languages. `--report --class` still yields its own message even when `--check` is present. The help text should contain the `--check` usage line.